The VAT-margin sales report does not say which document each sale was recorded on. An operator looking at a row cannot tell whether the item was sold on a receipt or on a VAT-margin invoice, and if it was an invoice, which one. Each sale row in that report should carry its document: "Paragon" for a receipt sale, or "F.VAT-Marża: " followed by the invoice number for an invoice sale. This is needed so sales can be reconciled against issued invoices. Redemption rows and the other event report kinds stay as they are.

Today `WczytajWierszeMarzy` builds one fixed query against `ZdarzeniaUmowy`, whatever the `TRodzajRaportuZdarzen` is. It selects the contract and event ids, the contract number and year, the client name, the dates, the amounts, the item kind, mass, description and `VATProcent`, then filters on the date range and on conditions that depend on the kind. `WypelnijWiersz` turns each record into a `TRaportOdkup`, with the margin amounts and their formatted texts. Nothing about invoices is read, so a sale row cannot say how it was documented. The row struct is gaining `ID_Faktury`, `ID_Pozycji_Faktury` and `ParagonFakturaTekst`, and this file has to fill them.

I will request the invoice columns (`ID_Faktury`, `ID_Pozycji_Faktury`, `FakturyDataWystawienia`, `FakturyNumer`, `FakturyNumeracjaRodzaj`) only when the kind is `SprzedazVATMarza`. The other kinds keep exactly the column list they have now. That limits the change to the one report that needs it, and it keeps me from relying on those columns meaning anything for redemption rows. Selecting them unconditionally would be simpler, but it would make the other reports depend on columns they never use. To place the extra columns conditionally, I will split the single `for` over string literals into three parts: the leading columns, the optional invoice columns, and a tail that starts with `VATProcent`. `VATProcent` stays last in the select list because it has no trailing comma, and every invoice column ends in a comma.

`WypelnijWiersz` also needs to know the kind, so it takes `rodzaj` as a new parameter. Only for `SprzedazVATMarza` it reads the two ids and builds the document text. I keep that text in a small helper, `ParagonFaktura`. If `ID_Faktury` is zero or less, the sale was on a receipt and the text is "Paragon". Otherwise it is "F.VAT-Marża: " plus the invoice number. I get that number from `NumerFakturyPrzychodu`, passing the number, the numbering kind and the issue date. Reusing it keeps the format consistent with the revenue report, which is why the `reports/RaportPrzychod.h` include is needed.

There are some edge cases. The struct comment says that when the invoice row is missing, nothing should follow the colon. So I need to check what `NumerFakturyPrzychodu` returns when given zeros, which is what `JakoInt` probably yields for nulls from a left join. It may need adjusting so it returns an empty string there. Whether `ZdarzeniaUmowy` actually exposes these columns also still needs a look; the view may need extending. For every other kind, and for any redemption row, `ParagonFakturaTekst` stays empty and the ids stay at their zero defaults.

Beyond this file, whatever prints or displays the sales report needs a column for `ParagonFakturaTekst`. The only call site of `WypelnijWiersz` is in the read loop, and I will update it. The totals in `Dodaj` do not change.

Tests should cover three cases. A receipt sale in the VAT-margin report gives "Paragon". An invoice sale gives "F.VAT-Marża: " followed by the number formatted the same way as in the revenue report. An invoice id whose invoice row is missing gives the prefix with nothing after it. Tests should also confirm that redemption-kind reports still run with their original column list and leave the new fields empty and zero.